The in-process server tests all assume port 7890, which is also where the built module and the development host listen. This means groups of server tests cannot run side by side, and they collide with a running host. Each test process should be able to use its own port, chosen through the KEM_TEST_PORT environment variable, and fall back to 7890 when it is unset.

In this test-support header, HoldLoopbackPort and PortAccepts default to 7890, and the comment on PortAccepts hardcodes that number too. The plug-in instance that ServerTest::Start brings up also listens on the default ServerOptions, because the control surface builds its Server from ServerOptions{} with no way for a caller to pass anything else. So every test that needs the port has to share one fixed number. I want a per-process port from KEM_TEST_PORT, which the WebSocket client helper will expose as TestPort(). That means the defaults here should call TestPort(), and the comments should stop naming 7890.

The port has to reach the server under test as well. I plan to add a ServerOptions parameter to the KEMEngineControlSurface constructor, defaulting so the shipped module keeps 7890. For the tests that go through the entry point, I plan a process-wide setter that CreateInstance reads. Adding a helper here that builds those options from TestPort() keeps Start and the direct-construction tests consistent. I also want to pin down that a bad or out-of-range KEM_TEST_PORT value falls back to 7890. Tests should show that the instance accepts connections on TestPort() and that a held port blocks it there.